Series picture names are built from the name the user types. I am not sure a ':' or '\\' in that name is kept as part of the name rather than read as a folder break. I want only '/' to separate folders, with the number still placed just before the extension, and a test that fixes this.

seriesFileName puts the frame number before the extension of the last path part. The existing cases already cover a dot inside a folder name ("pictures/a.b/run.bmp"), a name with no extension, and zero padding ("run03.bmp"). What they do not cover is a name containing ':' or '\\'. On Linux these are ordinary characters in a file name, but code that splits on a set of separators, or on Windows path rules, could treat them as breaks. I still need to check how the function finds the last part so I can confirm it splits only on '/'.

I'm adding two expectations. The first is "/out/t12:30.bmp" with 0 and 2. It must give "/out/t12:3000.bmp", so the number goes after the digits that follow the colon. The second is "a\\b.c\\run.png" with 4 and 1. It must give "a\\b.c\\run4.png", where the dot inside "b.c" is not taken for the extension because the last dot comes later. A comment records the rule that only '/' separates folders.